When a 256 x 256 texture is open in the texture editor, its preview picture extends under the "Working Palette" frame. Two things go wrong there. The preview shows through the frame, where a classic frame would hide whatever lies beneath it. And every brush stroke in that hidden area repaints the frame's caption and scroll bars, on every move. The frame should cover the preview as an opaque window does. Painting under it should still change the texture, but it should not redraw the frame. Only the visible part of the preview should be repainted.

Today `PictureSurface::imageChanged` turns the changed pixel rectangle into a `QRect` and calls `update` on the client widget unconditionally. Qt then repaints that rectangle, and every sibling that overlaps it is repainted too. That includes the palette frame stacked above the preview, its caption and its scroll bars. The frame is a `QGroupBox` without an auto-filled background, so it is transparent apart from its decorations. That is why the preview also shows through it.

There are two fixes. First, `placeFrame` should turn on `setAutoFillBackground` so the frame paints its own opaque window background. Second, `imageChanged` should subtract from the update area whatever opaque later siblings of the client, or of any of its ancestors up to the window, cover. Those later siblings are the ones stacked above it. If nothing is left, no update is issued. I could instead stack the frame differently or clip the preview widget's size. But the picture really is that large and its pixels must stay drawable, so trimming the repaint region keeps the model intact. A sibling counts as covering when it has `WA_OpaquePaintEvent`, or when it auto-fills with an opaque background brush. Hidden siblings and separate windows are skipped.

The frame alone is not enough, because the custom `ScrollBar` wrapper is itself a plain widget. It needs `setAutoFillBackground(true)` too, so that bars lying over a preview count as opaque. In the geometry walk I accumulate each level's `pos()` so sibling rectangles translate into the client's own coordinates. I stop at the window or at a widget without a parent.

The test opens the texture editor on a 512-sized map, scrolls `HScroll2` by one step and checks that a texel at (20, 230) lies inside `Frame6`. It then clicks there and at (20, 20) on the editor surface. It should confirm four things. The frame logs no paints at all. The preview's painted region is exactly the one visible texel. The hidden texel still holds the selected colour. On a grab of the window, the frame's Window colour sits over the hidden texel and the ink colour shows at the visible one.